If a reload happens while the vault screen is still setting up or recovering a vault, the account that screen holds by reference can be destroyed under it. The pending work then touches a dead account and can crash. The screen's work needs to finish safely even when a reload drops the account.

VaultScreen stores `Account& account_` and reads it inside the coroutines started by `_setUp` and `_recover`. Those coroutines await `account_.initialize(...)` or `account_.recover(...)`, and while they wait the state can reload and release its account. When the coroutine resumes, it continues on a reference to a freed object. The state already keeps the account in a `std::shared_ptr`, and it can hand out a shared copy through `sharedAccount()` to screens whose work may outlast a reload. So the screen should take `std::shared_ptr<Account>` and store it.

Storing the pointer in the widget is not enough on its own, because the widget can also be deleted while the task is suspended. Each action lambda therefore captures its own copy (`account = account_`) and uses only that. The existing `ScreenGuard` check still decides whether to touch `words_` or call `onDone_`. Whoever constructs VaultScreen probably needs to pass `sharedAccount()` in place of a dereferenced pointer, and I still need to check those call sites. A test should start set-up, trigger a reload before initialization finishes, and confirm that the task completes without touching a freed account.